When the update server address from `--url` or the update URL environment variable is malformed, linkhaven-cli prints its complaint with hand-written formatting. Other command errors are reported a different way. These errors should be reported exactly like every other CLI error, so users and scripts see one consistent format.

Right now `chooseServer` writes straight to `c.err`. For a bad `--url` it prints a hard-coded "linkhaven-cli: " prefix, the "must be http://HOST[:PORT]" text, the offending value and a newline. It does the same for a bad value in the variable named by `update::kUpdateUrlVariable`. Both paths then return the empty optional. This bypasses the shared `fail(c, ...)` helper, so the prefix, any context slot and whatever else `fail` does probably drift from the rest of the commands. That could include marking the context as failed.

I'll route both messages through `fail(c, "", message)`. The empty second argument leaves out extra context, because the message already names the flag or variable. The return value stays the same, so callers still see an empty optional. The environment branch needs an explicit `std::string` around `kUpdateUrlVariable` so the concatenation works. `variable` is appended as a C string, so it is worth checking that `chooseUpdateServer` can only fail when the variable is set. Tests should pin down the exact stderr text for a bad `--url` and for a bad environment value, and should check that both match the output of other `fail` calls.